The audit report lists (detailed, summary and history) cannot be drilled into today. A user looking at a data line or a total line has no way to open the audit rows behind it: the record behind a detailed line, the rows merged into a summary line, or the rows a total counts. Users want to double-click a line and see exactly what stands behind that figure. For this the generators must be able to show which list line came from which element, and which elements each total covers. They must also be able to re-read only the detailed rows behind one summary figure.

Right now PracBaseGenerator reads rows and keeps a row when ModuleCodeOf gives it a nonzero module. BeginTotals copies the subtotal flags into totals_, and CountRow keeps per-key group and grand counts. Lines reach the list through whatever sink the writers use, and nothing records which list line belongs to which element. Nothing records where a group begins either. So once the list is written, a drill cannot map a clicked line back to a record or to a range of elements. The summary generator's merge key is also private to its file, so no other code can compute "the key this row would merge under".

I will add an opt-in AuditDrillMap that the caller hands over through KeepDrillMap, and I will route every written line through three helpers: EmitData, EmitTotal and EmitBlank. Each helper advances a single lines_written_ counter, so list positions stay correct even for blank lines. EmitData records the line together with either a summary key (group_mode 1) or a row reference of record_id, module and audit_id. EmitTotal records the line and a span. CountRow now notes counted_ when a break starts a group (group_first_), so a group total spans from group_first_[i] to counted_. A grand total spans from 0. I chose to build the map during the fill, not to re-derive it afterwards, because only the fill knows where breaks fall and which lines are blank.

BeginTotals has to reset counted_, group_first_, sum_first_ and lines_written_, and clear the map. It must keep list_id across the clear, since the caller sets that field and Clear wipes the whole struct. When no map is kept, drill_map_ is null and the helpers only count and write, so output does not change. For drilling into a summary figure, SetRowFilter lets ReadDetailedRow call keep_ in place of ModuleCodeOf. The filter returns the module to list the row under, or 0 to drop it. The summary key type and its hash move into the header as AuditSummaryKey and AuditSummaryKeyHash, beside SummaryKeyOf, so the filter can match rows on the same key the summary merges on. The existing writers in the detailed, summary and history generators still need a look to switch them onto these helpers.

Tests should check that data_lines and total_lines are ascending and line up with the real list lines, blanks included. They should check that a group total's span starts at the first element after its break and ends at counted_. They should check that a second fill does not carry state over from the first. Finally, filtering by a summary line's key should return exactly the rows that summary line merged.